Error messages from file reading, writing and replacement are hard-coded German strings. They never pass through Qt's translation system, so users running the application in another language still see German file errors. These messages should be translatable like the rest of the UI.

Today, in the text file writer, openForWriting and TTextFileWriter::Close pass literal German templates like "Datei %1 kann nicht angelegt werden: %2" to throwFileError. That helper takes a const char* template, fills in the file name and an errno reason, and builds the message with QString::fromUtf8. Nothing is ever looked up in a translation catalogue. I don't want to change the signature to take an already-translated QString, because every caller would then need to do the translate-and-arg dance itself. Instead I'll keep the char* template and have throwFileError call QCoreApplication::translate under a shared "TextFileError" context. At each call site I'll wrap the literal in QT_TRANSLATE_NOOP with that same context, so lupdate can extract it while the runtime lookup still happens centrally.

The context string has to match exactly between the marker and the translate call, or a lookup with a mismatched context silently falls back to the German source. The same wrapping is needed in the writer here and in the reader, the replacement file and writeFully. A test should confirm that, with no translator loaded, the thrown text is unchanged: the template filled with the file name and the errno message. It should also check that a loaded translator for "TextFileError" is actually applied.